The engine keeps a loose set of public booleans for the exercise mode. Among them are marks shown, editing allowed and test chosen or running, plus two fraction-editor details, MouseUsed and CurrentPart. Any code can set these flags to inconsistent values. The mode should sit behind one coherent object, and the editor's private state should stay inside the editor. The fraction window tests must keep passing against the new shape.

The engine has a row of public bools: PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer. It also holds CurrentPart and MouseUsed, which only the fraction editor uses. I am grouping the mode flags into one Mode member that the flow's steps change, with queries such as MarksShown(), EditingAllowed() and TestChosen(). Print mode becomes a small query and two setters on the engine. MouseUsed turns into a private member of the editor, which already resets it in StartScreen and reads it in FinishAnswer. CurrentPart can go entirely, because StartFraction can work out the numerator's part from draftKind_, and the other assignments to it were only resets. I keep these as queries rather than public fields so that nothing can write them apart from the steps meant to.

In this test file, kontrolAndFacit now checks p.engine.Mode.MarksShown() after Alt+K. The reopen-by-click test can no longer read MouseUsed from the engine, so I drop that assertion. The behaviour it guarded is still pinned by the checks that follow: Edit2 becomes visible, its text is empty, and it has focus. The training window tests need the same switch to the Mode query. Any other code still reading the removed fields will need a look before it compiles.